Two benchmark programs each carry their own copy of the code that builds a synthetic topic store (topic URLs, keys, flags with one in seven new, actualization times). The copies can drift apart, so the benchmarks may end up measuring different data. Both should build the store from one shared definition, with the same store as today.

Right now, when main reaches the first Filling case and g_storeTemplate is empty, it sets g_storeTemplate to the folder plus "/store/". It then creates that directory, opens a TTopicsInputOutput with deferred writes, and adds kStoreTopics topics. Each topic gets a viewtopic.php?t=i URL, an info field, a full URL, a key, a flag (TopicFlagNew when i % 7 == 0) and a LatestActualization of 45000.5 + i/1000. Last, it calls SaveIndex. StoreTemplate in the other bench has the same loop word for word, and its version is guarded by a check for LocalTopics3/index.xml. I plan to move the loop into an inline helper, qm_bench::WriteTopicStore(folder, topics), in the shared bench header next to AddResourceFolder. That header needs to include store/topics_input_output.h.

Each caller keeps its own guard: here the empty g_storeTemplate check, there the index.xml check. That way the helper only writes and makes no decision about whether to write. The helper creates the directories itself, so neither caller has to. Whether that header's namespace brings in TTopicsInputOutput and the flag names unqualified still needs a look when it compiles. A test should confirm that the written store still has index.xml and the same one-in-seven new-topic count.